The logarithmic display map is slow on sparse spectra, such as those from printed-target pictures, which hold long runs of exact zeros. Rows with zeros, and values whose logarithm is near 0, leave the vector path and are handled one value at a time. They should stay on the fast path, and the 8-bit output must still match the scalar reference exactly.

Today `logTruncates` requires `t - kLogMargin >= 0`, so any value whose fast log falls within the error margin of 0, including every zero, sends its lanes to `std::log`. `plainRange` also rejects any row with a zero at either end of its range. I am clamping the lower bound at 0, since `std::log` of x >= 1 is never negative and the gain is positive. I am also letting `plainRange` accept zero ends unless both signed zeros appear. Both of these change the bottom of the range, so the scalar-match test must exercise it.

The `edges` buffer in `DisplayImagesAndMappingsMatchScalar` has one row that only probes the bucket boundaries. I am giving `edges` and `shifted` a second row holding `ldexp(1, -16x)` at every fifth column for x from 0 to 63, and nothing else is written to that row, which I expect stays zero. That gives zeros next to values from 1 down to tiny magnitudes. `shifted` copies both rows, and only row 0 gets the -0.5, so its shifted mapping is tested too. Signed-zero handling probably needs its own case later.